When `init` finds a statusLine command that names this vexel by an unquoted path the shell breaks apart, its "Replaced" message says the shell "splits at its blanks". That wording is too narrow. A blank is only one thing that can make the shell misread a path. The message, and the comment on the wiring kind, should say plainly that the shell does not read the path as one word unless it is quoted.

Right now, when `wire_settings` classifies an existing statusLine as `Wiring::splits_path`, it appends ", a path the shell splits at its blanks unless quoted" to the description of what it replaces. The enum comment says the same: the shell splits the path "at a blank". But the real condition is that the unquoted path does not reach the shell as a single word. Blanks are the common case, not the only one, so the message promises a narrower cause than the check probably covers. I am rewording the appended text to ", a path the shell does not read as one word unless quoted". I am also softening the enum comment to "splits (at a blank, say)" so a blank reads as an example. Nothing about the detection or the mending changes. Only the text changes, so I am not adding another message variant per cause.

The output string is asserted exactly in the `AnUnquotedPathWithABlankIsQuoted` test, so its expected first line must change to match. That test still checks that the written command is the quoted one and that it runs through the shell.